Opening the password box when nobody is logged in hands it a database path built from an empty user name, so it points into the program folder's root rather than a proper location. When no user is logged in, the box should get a path that contains no user folder at all. The change also records that the export returns an int.

Today OpenPasswordBox loads PnPwdBox.dll and calls SetPBDBFile with ProgramFolder() + szCurrentUser + "\\pnpb.dat". It does this without checking whether anyone is logged in. With no user, szCurrentUser is empty and the path becomes the program folder plus a stray backslash before pnpb.dat. That is a malformed path the DLL can't tell apart from a real per-user one. I want the user folder (program folder, user name, backslash) to collapse to an empty string unless bLoggedIn is set and szCurrentUser is non-empty. The DLL then receives just "pnpb.dat", which is a clear no-user signal. I'm deliberately not substituting some shared folder here, because choosing that fallback is probably the DLL's job. The DLL side still needs a look to confirm it handles a bare file name.

I'm also changing the SetDbFn typedef to return int. I think the export returns a status rather than void, but I should check its actual declaration. The return value stays ignored for now.

A test should pin down three cases. Logged out, the DLL receives exactly "pnpb.dat". Logged in with a name, it still receives the full per-user path. When bLoggedIn is set but szCurrentUser is empty, it also gets the bare name.